A btrfs subvolume that a location lives in can be deleted, and another subvolume made beside it under a new name. The new subvolume's root has the same inode number and may get the freed device number too. Today nothing shows that such a subvolume is not quietly taken for the old location. It must not be, because it is a different folder made later. The old location should report "not at path", and no location's path should move.

The btrfs cover tests already check that a subvolume renamed in place is followed and that one made beside it is not. They do not cover deletion. In that case the old subvolume is gone, and its replacement's root looks like the same folder by inode number and perhaps by device number. The only thing that tells them apart is that the new one was made later. Bookmarks now keep a birth time, and the coordinator runs a follow through an overlap judgement (keptApart, withoutOverlappingFollow). I want a test that pins down this reuse of numbers so that a follow never lands on the new subvolume. I add the test in the btrfs fixture itself and not as a plain-folder case in the coordinator tests, because only btrfs lets a subvolume be deleted and another made beside it.

The test runs a first check and expects three commits. It then deletes the projects subvolume through the system btrfs tool, which means including SystemTool.h for runSystemTool. Next it makes projects-2 with a 7000-byte file and checks again. I expect two commits and a notAtPath hindrance for "projects". Every stored location should still sit at lower/<id>, which proves nothing was re-pointed. The suite is instantiated for both bookmark kinds, so this must hold for older bookmarks too. Those lack a birth time and probably rely on being refreshed at their path first.